When a fund's history comes from the JSON history service and page fetching goes wrong, the command-line tool needs to report that honestly. A page that repeats the previous one, a page cut off mid-body on every try, or a request the service refuses should leave the fund marked partial, with exit code 3 and a message naming what happened. The run must never pass itself off as complete, because users rely on that status to trust the data.

The process-level failure tests already check that each kind of misbehaviour is reported as what it actually is. The JSON history pages don't have the same coverage. A count that promises more pages than arrive is the dangerous case. If a repeated page is quietly deduplicated, or a truncated body is retried and then dropped, the fund could come out marked "done" with rows missing. A refusal carrying an ErrCode needs its own wording so nobody mistakes it for a network fault.

I want this pinned down end to end: start the real program against the fake service, not just a unit check on the parser. The point is to see exit code, stderr and JSON output all agree. Each case uses kJsonHistory with serveDataScript turned off, so the JSON history path is the only source. It injects a single fault on page 2 with SetHistoryFault: repeat the previous page, close mid-body, or a body with ErrCode -999 and TotalCount 0. The test then asserts three things: exit code 3, the expected Chinese message in stderr ("部分完成" or "服务拒绝了请求（ErrCode -999）"), and the first fund's completeness in the parsed JSON equal to "partial".

The refusal arrives on page 2, after page 1 has already produced rows. That is probably why it should stay partial rather than become a total failure. The test runs the real program, so the CLI's handling of each fault has to produce these results. The fake service needs to support these fault kinds, and the handling on the program side still needs a look. I'm parsing with exceptions disabled so that a broken output shows the raw text instead of aborting.